The check of a staged database's schema skips every object whose name begins with "sqlite_". That hides more than SQLite's own bookkeeping tables: a restored backup could carry a trigger, view or table named like SQLite's, and it would pass validation unseen. Only the tables SQLite itself creates (sqlite_sequence and the statistics tables, in exactly SQLite's shape) should be tolerated. Any other sqlite_-named object should be compared like everything else, so an unexpected one is refused.

Right now schema_of reads sqlite_schema with a filter, name NOT LIKE 'sqlite\_%', so every object with that prefix drops out before the comparison with the expected schema. That filter meant to skip sqlite_sequence, the stat tables an optimize run adds, and automatic indexes. But a prefix test is too loose. A trigger named sqlite_x on a user table, a view, or a sqlite_stat1 with a different column list would all pass silently. The header's promise that an added object is refused would not hold for those names.

I am dropping the SQL filter and reading every row. Each row becomes a SchemaObject with normalized SQL and is tested against a fixed set of exact tuples: type, name, tbl_name and SQL for sqlite_sequence(name,seq), sqlite_stat1(tbl,idx,stat) and sqlite_stat4(tbl,idx,neq,nlt,ndlt,sample). An exact match lets only SQLite's own shape through, and that is the whole point. I am not checking names only, because a name-only check would still let a look-alike table through.

Automatic indexes now stay in the set. Since both sides of the comparison probably go through schema_of, the expected schema built from this build's migrations should carry the same autoindexes, but I need to confirm that. I also need to confirm that the normalized() output of SQLite's CREATE text matches these literals exactly.

The header comment needs updating to say this. Tests should cover:
- a database with sqlite_sequence and stat1/stat4 still passes;
- a sqlite_-named trigger is refused;
- a reshaped sqlite_stat1 is refused.